The quoted project headers under "keywords/" sit out of alphabetical order. They come before "engine/", "gui/" and "instrument/" includes. This likely dates from the headers moving into that directory. The includes should be alphabetical again so the order stays consistent and predictable and reviews stay clean.

In this file the group of quoted project includes begins with commands/AcquireValues.h and commands/ValueSetting.h. Next come the three keywords/ headers (KeywordsDisplay, KeywordsSource, KeywordsSystem). Only after them come engine/, instrument/, platform/ and remote/. Every other group is alphabetical, so the keywords/ block is the odd one out, and probably its path prefix changed without a re-sort. I will move the three lines to sit after instrument/ModelInformation.h and before platform/ScpiError.h. Their relative order stays unchanged.

Other headers have the same problem. Some have keywords/ above engine/, gui/ or instrument/ includes, so I will fix each the same way instead of just this one. Reordering could in principle expose a header that relies on something included before it. Each keywords header should therefore compile standalone. A full build is the test here. Nothing changes at runtime.